Opening a file whose code nests very deeply, such as generated PHP with a hundred thousand nested ifs, can crash the code tree. The view's own walks (laying out expanded rows, deleting items) and our walk that saves which rows are expanded all recurse once per level, so they overflow the stack. The charts already refuse nesting past 10000 levels. The tree should refuse it the same way, with a clear error naming the offending node. It should keep what it built down to that depth and stay usable: expanding, saving expansion state and closing must all work.

Today BuildCodeTree probably turns every element of the structure document into a QTreeWidgetItem, however deep it sits. Walking that document can be made iterative. The QTreeWidget that ends up holding the items cannot: expandAll, row layout and item deletion recurse inside Qt. So refusing depth in my own code is only part of the fix. The tree must also never contain more levels than Qt's walks can handle, and the charts' limit of 10000 levels is the obvious bound to share.

I could skip the deep subtree silently, or refuse the whole file before adding anything. I want neither. The charts already throw an XmlError for this case, so the tree throws one with the same wording, "nested deeper than 10000 levels". It is prefixed with the node's tag and its BegPos-EndPos, so the user can find the spot. The items built so far stay in the view, down to the deepest level a chart takes, so the file still opens with its source and a usable tree. In the single-function case the error should name the RT_FUNCTION at 0-9. With no enclosing function, the pipeline test expects it to name the outermost RT_IF instead. So the error probably names the top-level construct whose subtree is too deep; I need to confirm that against how the builder reports.

SyncExpandedToXml also walks the tree next to the XML to record Expanded on each node. If it recurses per level, 10000 levels may still be too many on a small stack. It should become an explicit-stack walk. The test runs it through RunOnSmallStack so that any leftover per-level recursion shows up as a crash, not as a pass on a generous main-thread stack. Only the sync runs there, because the view has to stay on this thread.

The boundary matters. At exactly 10000 nested ifs nothing is thrown. At 10001 the error appears. At 100000 it appears with the same text, and the builder must not spend time or stack on the excess. In every case LevelsBelow(function) is 10000. After expandAll and the sync, the deepest item with children has Expanded "True" and its leaf child has "False". That checks the sync reached the bottom and handled the childless end correctly.

Other work belongs with this. The limit should live in one shared constant, which the benchmark reads as kMaxChartDepth, so the charts and the tree cannot drift apart. The open pipeline test must show that a refused file keeps its editor text, expands fully and closes. Parsing, serializing and freeing the XML must not recurse per level either. The test loops over the cases in one fixture, so I reparse the shared doc each time and make a fresh QTreeWidget per case.